The pair loops in `uniform_pairs` repeat the same stencil arithmetic in three places. The eight-entry loop spells it out twice, once for entries q and q+2 and once for q+4 and q+6. The four-entry loop spells it out a third time. Each copy gathers south and north from two loads, builds the right-hand side, applies `over_ap` and stores two results. A fix to the formula or to the operation order has to be made three times, and the copies can drift apart. I want one shared definition of the per-pair update, with results that match today's bit for bit and performance no worse.

Right now `uniform_pairs` updates a red-black style row two entries at a time, q and q+2, using `Pair` vectors. The main loop steps q by 8 while q+6 is at most `last`. It loads five adjacent pairs from t+q-1 through t+q+7, and takes the first lanes of neighbouring loads to get the west and east values for two pairs. It then loads south and north separately for each pair at offsets -nx and +nx, and computes `over_ap(u.over, rhs - (((as*south + aw*west) + ae*east) + an*north))` twice, with the stores written out by hand. The tail loop, which steps by 4 while q+2 is at most `last`, repeats the same body for a single pair. The body is duplicated only because the loops differ in how they get west and east. South, north, the right-hand side, the formula and the stores are the same in all three places.

I'll put the per-pair work in a local lambda. It takes the starting index together with west and east already formed, and gathers south and north itself. Gathering entries p[0] and p[2] is exactly `first_lanes(load_pair(p), load_pair(p + 2))`, so I'll name that as a small inline helper, `every_second`, next to the `over_ap` overloads. The loops are left with only what really differs, which is how they share the middle loads for west and east. The eight-entry loop still loads m0 through m4 once and passes `first_lanes(m0,m1)`, `first_lanes(m1,m2)` for q, and `first_lanes(m2,m3)`, `first_lanes(m3,m4)` for q+4. The tail still shares `middle` between its west and east.

I prefer a lambda to a separate template function. The update needs as, aw, ae, an, u, b, t and nx, and capturing them by reference keeps the call sites short. The compiler should inline a lambda used within one function just as it would the old straight-line code. I could also have dropped the unrolled loop and let the compiler unroll the tail. But the comment says the point of the unrolling is to load the in-between entries once, and the WebAssembly-minded code elsewhere suggests the compiler is not being trusted with that. So the two-level structure stays and only the duplication goes.

Numerical identity matters. The parenthesisation of the stencil sum must stay exactly as it is, because a Gauss–Seidel sweep that reorders additions would change results in the last bits. The lambda keeps the same expression, and the same `over_ap` overload is chosen through `u.over`. There is one ordering subtlety in the unrolled loop. The old code computed both values before storing any, while the new code stores q and q+2 before computing q+4. The q+4 pair reads west, east, south and north from odd offsets or other rows, and the middle pairs are already loaded. The right-hand side read through `u.rhs(b, ...)` is probably not aliased with t either. So the early stores should not change what the second pair reads, but I should confirm `rhs` never reads t. The lambda's parameter q shadows the outer q. That is harmless, but it is worth keeping in mind.

The bounds don't change. The loop conditions q+6 <= last and q+2 <= last, the steps of 8 and 4, and the returned first entry left are all kept, so callers see the same contract. The scalar code that handles whatever remains after `uniform_pairs` returns is not touched. The only other edits are stray blank lines in neighbouring files, which don't affect behaviour.

A test should compare the solver's output before and after bit for bit, on rows long enough to run both the eight-entry and four-entry loops. It should cover each remainder length, so that rows end after an unrolled block, after a tail pair, and with scalar leftovers. It should use both `TimesReciprocal` and `DivideByAp` systems. A small grid near the `use_plain_loops` thresholds would also check that the switch to plain loops still happens exactly where it does now.